The Qt timer back-end calls each timer's fire directly when its QTimer times out. Nothing can step in at that point. A measuring back-end, such as one used by benchmarks, needs to observe or time each tick as it happens without copying the whole back-end. Subclasses of the Qt back-end should be able to wrap what runs on every timeout, and plain behaviour should stay unchanged.

Right now qtTimer takes a create flag. When that flag is set and no QTimer exists yet, it allocates a precise QTimer and connects timeout to a lambda that calls timer.fire() directly. It also stores the new QTimer in timer.backendData. That lambda lives in a free function in an anonymous namespace, so it has no back-end object to dispatch through. The fire call is fixed, and a subclass has no place to hook in. I'll move the creation into QtTimerBackend::start. There the lambda can capture this along with the timer reference, and it will call a protected virtual tick(Timer&). The header gives tick a default that just calls timer.fire(), so the plain back-end behaves exactly as it does now. With creation gone from qtTimer, it shrinks to a cast of backendData. stop and forget still only act when a QTimer already exists.

One edge case is lifetime. The lambda now holds this, so a QTimer must not outlive its back-end, and that still needs a look. forget already disconnects the QTimer and deletes it later, which should cover that. A test should check two things: a subclass that overrides tick sees every timeout, and the base back-end still fires timers at the same moments as before.